Advanced indexing in the translator for torch's `x[...]` with index tensors falls short of torch in two ways. Boolean masks are refused outright with an error about a data-dependent element count. And when several integer index tensors are given, the picks always start from the first axis, so forms like `x[:, i, j]` or `x[i, :, j]` return wrong results. Models that index with masks or with index tensors after a full slice therefore fail or convert incorrectly. The wanted outcome is indexing that matches torch in values and in the placement of the broadcast index dimensions.

Today `index` collects the index tensors through `index_tensors`, which also counts the leading empty entries in `skipped`. It rejects any boolean tensor. With one index it gathers along axis `skipped`, which is right. With several, it builds coordinates against `x` and calls GatherND. That only works when the indices cover axes 0, 1, … in order. Leading full slices and gaps between index tensors are ignored, so the coordinates address the wrong axes. The old comment admits this with "several from the first axis on".

Instead of a count of skipped entries, I want each index tensor paired with the axis it picks along. So I walk `ctx.input_list(1)` myself. An empty entry advances the axis. An integer tensor takes the current axis and is cast to i64. Anything that is neither integral nor boolean gets a clear conversion error. A boolean mask turns into one index per axis it covers: NonZero gives a [mask rank, count] tensor, and gathering row k gives the true positions along the mask's k-th axis. This is torch's own definition of a mask as an index, so masks reduce to integer indices and the rest of the path needs no special case. The output still has a data-dependent size, but NonZero handles that, so the old objection goes away. A rank-1 mask alone ends up as a single index and takes the plain Gather path.

For several indices, I transpose `x` so the picked axes come first, in index order, followed by the other axes in their original order. Then GatherND with `coordinates(front, indices)` yields [B…, remaining axes], where B is the broadcast index shape. The coordinates should be built against the transposed tensor. I assume `coordinates` broadcasts the indices together, as its use already implies, but I should confirm that. That layout is already torch's answer when the indexed axes are separated, or when they are adjacent and start at axis 0.

When they are adjacent and start later, torch puts B where those axes were. So I transpose back: the `first` leading axes (at positions b … b+first−1) go first, then B (0 … b−1), then the rest. I take b as the largest index rank, which equals the broadcast rank. I considered building this permutation from shapes, but everything here depends only on ranks, so static permutations via `rank_of` are simpler. That does mean `x` and the indices need static ranks. I expect `rank_of` to enforce that, but that still needs checking.

Edge cases: a 2-D mask over axes 1 and 2 is adjacent and must take the move-back path. A mask mixed with an integer index must broadcast count against the integer's shape, as torch does. Trailing full slices do not matter, since untouched axes are appended anyway. I should check whether `index_tensors` has other callers before deciding whether it stays. The new includes are `<algorithm>` for `std::find`/`std::max` and the NonZero header.

Tests should compare against torch for these cases. First `x[:, i]` (single index, non-zero axis), then `x[i, j]` and `x[:, i, j]` with i and j of different but broadcastable shapes, which checks that B lands in the middle. Also `x[i, :, j]`, where B must go first. For masks, cover `x[m]` with a 1-D mask, a 2-D mask over the leading axes, `x[:, m]`, and a mask combined with an integer index. Last, check that a float index tensor raises the new error.